Date and time parsing does more work per call than it needs to. Each date or time read rebuilds the delimiter class table from the fixed delimiters plus the locale separator, even though the separator changes only when the settings are read again. The tokenizer also handles every character of a token through the same general branch, when nearly every token is a short run of digits. Parsing is called often, so I want both paths cheaper while keeping results the same: the same tokens, values and digits-only flags, and the same delimiter string in its area.

Right now `ReadElements` and `ParseTimeHrMin` each declare a fresh `DelimiterSet` and call `FillDelimiters`. That copies the fixed set, writes the fixed text and separator into the delimiter area, and adds each separator character to the set. I want to split this. The area is still written on every call, probably because other code reads it. The set goes into a per-caller cache, which I initialise at compile time through `constinit` with an empty separator, and I compare it against the current separator, up to its NUL or `kSeparatorMax` characters (9). It is rebuilt only when that comparison fails. A version counter bumped on each settings read would avoid the comparison, but comparing at most nine bytes is cheap and needs no hook in the settings code. One thing still needs a look: the area takes `sizeof sDate - 1` and `sizeof sTime - 1` characters while the cache takes nine, so the set and the area agree only if those fields are at least that wide.

In `CopyAndCut`, the old loop classified each character, broke on `>= kDelimiter`, and used a digit counter and a flag. It marked the token not plain on any non-digit or on a tenth digit, and stopped accumulating after nine. The new version runs a tight loop over digits only and lets `value` wrap past nine digits. That is harmless because the token is then not plain. Plainness becomes "between one and nine digits". If the next character is `kOther`, I mark the token not plain and copy on while the class is below `kDelimiter`.

This assumes `kDigit` and `kOther` are the only classes below `kDelimiter`, which I should confirm. An empty token would now count as not plain where it used to count as plain, and it probably cannot occur. Tests should check digit runs of 9 and 10 characters, mixed tokens such as "12a3", leading letters, and a separator that changes between calls and then changes back.